The source tree is formatted inconsistently. Some files use one space before trailing "// namespace" comments, others two. Wrapping of long expressions, short single-statement functions and switch cases varies too. This makes diffs noisy and review harder. The whole codebase, including this dump-writing file, should follow a single formatting style. The reformatting must not change behaviour, so any formatter check passes cleanly.

This file builds a textual dump of the plan: Dysp writes "znacznik=… wersja=… wpisy=…" lines, Czcionka writes a "B/I/U/S" style string, and so on. Nothing in it is functionally wrong. Its layout just disagrees with the style the rest of the project is moving to. That style uses two spaces before the closing "// namespace" comment, a wider column limit that packs operands onto fewer lines, and breaking after the assignment rather than mid-expression. The other files are getting the same treatment: short functions collapsed onto one line, case labels with their return on one line, trailing comments realigned. So the sensible course is to apply the formatter uniformly, not hand-tweak this file differently.

In this file only three spots change. The string built for each Dysp entry is rewrapped so that it starts on the line after "std::string s =". The style concatenation in Czcionka is rewrapped. The anonymous-namespace closer gets two spaces before its comment. The expressions keep their operands and order, so the produced text is byte-identical. The existing snapshot or dump tests should pass without any expected output changing, and that is the check that matters. Any CI format check probably needs to run over the tree to confirm nothing was missed.